The trailing comments on the SettingsRecord fields are not aligned with the comment on trackCutTime, whose longer declaration pushes its comment further right. The other files show the same kind of formatting drift. The code should match what the project's formatter produces, so that formatting runs leave no noise in later changes.

Today the four string members of SettingsRecord (employeeName, employeeNumber, oilBill, carMileage) carry their comments in one column, two spaces after employeeNumber's semicolon. trackCutTime has a longer declaration with an initializer, so its comment starts further right and the block looks ragged. A formatter that aligns consecutive trailing comments would line them all up to trackCutTime's column. The related files show the same pattern of formatter-driven drift: aligned comments in DecodedRecord, wrapped long lines in the reader and tests, and a one-line constexpr function split across lines.

I am only moving whitespace before each comment so the comments line up with trackCutTime's. I am not changing any names, types, defaults or comment text, and I am not touching the offset constants. Behaviour stays the same, so no test is needed. The check that matters is that running the formatter afterwards leaves this struct unchanged.